Copying a file database to a server with `--from` carries persons, records, the audit trail, corrected marks and login failure counts. Nothing checks that badges and pay rules come along too. A workplace that moves from a file to a server must keep its badge assignments and its rounding, break and overtime rules. If they are dropped, badge lookups fail and hours come out wrong after the move. The copy needs to reproduce both, and the audit rows that record them must arrive unchanged. The copy test should prove all of this.

The trail test in `copiesTheTrail` fills a file database with punches, corrections, a deletion and a login failure. It copies the file to a fresh server database and checks three things: the summary line reports "1 persons, 2 records, 7 audit rows and 1 login failure counts", the audit entries match row for row, and the logins and failure counts agree. Badges and pay rules are never set in the source, so the test cannot tell whether the copy keeps them. It also cannot tell whether their audit rows survive.

I add two steps to the source setup. `setBadge` gives P1 the badge "b-77", and `changePayRules` sets RoundingMinutes to 15. Each of these probably writes one audit row, so both the summary line and the trail size go from 7 to 9. The summary wording stays as it is; it only counts persons, records, audit rows and login failures. Against the copy I check two more things. `personByBadge("b-77")` must name EmployeeNo P1, and `rowsOf(copy.payRules())` must equal the source's rules.

I keep the existing comparison `rowsOf(copy.auditEntries(all)) == trail` deliberately. It is the strict check that the copy writes the rules in without adding a fresh PayRulesChanged row of its own. The rule-change path skips rules whose stored value already matches, which probably helps here, but the copy still needs a look to be sure it stores rules without re-auditing. The copy itself has to learn to read badges and the pay-rule rows from the file and write them to the server, if it does not already. I also reword the test's comment to name badges and pay rules among what comes along. The later punch on the copy keeps checking that no identity named in the trail is reused.